Loading a sector file (the 3DG format that Mesh3DG::OpenFromFile reads) does not limit how much memory and work the load may cause. A small file can hold very large wall, floor, ceiling, triangle, oblique and sector counts, or long texture names, and Make3DMesh then builds meshes, face groups and vertices far out of proportion to the file's size. Other model loaders in the engine, such as VRML and MilkShape, are being given a per-file expansion budget. Sector files should fail early with a clear error when they ask for more than their size justifies, before any mesh is built.

Right now OpenFromFile reads the file with readQxoFile, parses it with Data3DGFile::read, and stores the result straight into data_. Nothing relates what the parsed counts will cost later to the bytes that were read. Make3DMesh creates one mesh builder per sector and then adds a wall, floor, ceiling, triangle or oblique face for every record, with each face looking up a texture. The expensive work is deferred, and the file size never limits it.

I'll follow the pattern the other loaders use. An rt::LoadBudget is scoped to the load and sized from bytes.size(). An ExpansionBound sets the allowed output per byte: a factor of 48 with a floor of 8 MB. I arrive at 48 because a wall record of 82 bytes or more becomes two faces of six vertices, about 2 KB, while the files the builder writes build 2 to 15 bytes per byte. I charge the raw bytes once, since the texture names live in them. I parse into a local Data3DG and charge the predicted mesh cost from its counts before moving it into data_, so a refused file leaves data_ as it was.

The charges mirror what Make3DMesh builds. I charge SectorCount + 1 entries of a MeshRecord plus a Mesh8, twice WallCount faces, and one face each for the floor, ceiling, free-triangle and oblique counts. A face costs six added vertices plus two FaceGroups. Negative counts clamp to zero. Textures are looked up once per distinct name, so I collect names into a set of string_views over every list, sectors included, and charge kTextureLookupBytes per name. I can charge ahead of building instead of inside Make3DMesh because the counts are known once parsing ends. That means no partial scene is built before a refusal.

Charging per face only works if the per-face work stays proportional. Make3DMesh still calls SectorIndex for every face, which is a linear search, so a file with many sectors and many faces would cost quadratically. I'll add a SectorLookup in the mesh builder that maps each sector number to its first index and is built once. Tests should check three things: an ordinary sector file still loads, a tiny file with a huge WallCount is refused before data_ changes, and faces still reach the same sector mesh they did with SectorIndex.